DISTPLOT, the routine that runs one plotting pass for a set, has become one long body. It covers dropping clicks when all sets are shown, preparing the set, setting the fit range, limiting modes, the component fit, showing the set and keeping the user's chosen range. Its numbered steps are hard to follow and hard to change one at a time. I want it split into readable pieces, each carrying its own step comments, with the pass's behaviour left exactly as it is: same order of steps, same early return, same restart on a bar toggle.

Right now DISTPLOT does everything inline. It checks for a pending left or right click while all sets are shown, clears both flags and returns. It loops over steps 4 to 8. That loop puts up the default text box, marks every interval of the set for inclusion, and sets FIT_MODE_FLAG from whether any mode's FIT_FUNCTION exceeds 100 (never for the composite). It stops there if the set is absent. Otherwise it builds the texts and points and applies clicks, starting over when applyBarClick reports a toggle. It then records FIT_START and FIT_END as the chosen boundaries. Steps 9 to 11, the range, conditioning and fit boundaries, follow, then the mode limit, the component fit, the report, display conversion and drawing, and finally keeping the chosen range. It works, but the body is long enough that the step numbers are the only map.

My plan is to lift each group of steps into a function in an anonymous namespace and leave DISTPLOT as a sequence of calls with short step comments. A small struct of low and high replaces the two loose chosenLow and chosenHigh locals. That way the preparation loop can take the initial values and return the updated ones. I keep the loop and its continue inside the preparation function rather than turning the restart into recursion or a flag in the caller. This keeps the "starts again at step 4" meaning local and obvious. The click-dropping check becomes a predicate returning true when it cleared the flags, so DISTPLOT still returns at exactly that point, before the fitting decision or the log-axis guard is built.

Ordering is the main risk. The FrequenciesForLogAxis guard must still span steps 4 to 18, so all the new calls except dropClickOnAllSets and keepChosenRange stay inside its block. SETMENUOPTIONS still runs after the guard ends and before the chosen range is kept. The absent-set path needs care. The preparation function still runs steps 4 to 6 when present is false, then breaks and returns the chosen values unchanged. setFitRange and showSet are called only under present. keepChosenRange does saveRange(2, k) unconditionally and restores only when present, matching the current tail. The intervals count still falls back to INTERVALS_IN_FIT when absent, and limitModes receives it as a parameter.

fitComponents receives the AutofitSetup, the request and the FittedSets by reference, since fitComponentSets fills fitted and later code reads it. It keeps its body unchanged. That covers saving range 2, restoring for sets 1 to k, excluding outside-range intervals for earlier sets, rebuilding the composite input when all sets are shown, and copying mode results when FIT_PARAMS(4,1,k) is below kModeCriterionLimit. Inside DISTPLOT, DATASET_INFO becomes a const reference, because the only remaining access there reads FIT_START and FIT_END to seed the chosen values. The helpers take their own references to the globals they write.

Nothing outside the file needs to change, since DISTPLOT's signature is untouched and the helpers are internal. Similar splitting is probably going on in the conversion and plot-drawing code, but that is separate work.

A test should pin down behaviour across a pass. A click with allSets leaves both click flags false and skips drawing and fitting. A bar toggle in merged data re-runs the default text box and flag setup before continuing. An absent set still gets FIT_MODE_FLAG set and range 2 saved, without boundaries being chosen. After a fitted pass, FIT_START and FIT_END equal the user's chosen values, not the conditioned fit range. MODE_LIMIT should also equal min((intervals - 1) / 3, MAX_MODES) in automatic mode and MAX_MODES otherwise.